Reading a URL currently fails with a native-not-implemented error. Users want read on an http or https URL to return the fetched content the way a file read does, with /binary and /lines meaning the same thing for URLs as they do for files.

Right now native_read sends any Url source to raise_url_not_supported, which raises native-not-implemented. The line splitting that read/lines uses is split_lines. It sits in the anonymous namespace of the file natives, so URL code cannot reach it. I want the URL path to hand back lines that match a file's exactly: cut at each LF, a CR just before the LF dropped, and no empty last line after a final LF. Copying that loop into the URL code risks the two drifting apart, so I am moving split_lines out of the namespace and declaring it in this header. Its behaviour stays as it is now.

The header needs cstddef and cstdint for size_t and uint8_t. native_read then calls url_read with the /binary and /lines flags and returns. Tests should cover CRLF, a final LF, empty input, and a body with no trailing newline.